The rhythm module still cannot be practised without a window: pressing start refuses every time with the "not in this build" message, even when a note value is ticked and a sound device is present. Starting should begin a rhythm task and produce a rhythm to play. It should refuse only when the choice cannot work: the PC speaker alone, or a metre that cannot hold the ticked note values. That way rhythm behaves like the other modules.

Today refuseStart refuses the rhythm module twice over. StartRefusal covers an empty choice and the PC-speaker case. After that, moduleHasTaskInThisBuild lets only the modules from Intervals to Melodies through, so module 7 always gets message 2042. The session is about to own a RhythmSession. It is built from the settings and the view, given the sound system through setSound, and reached through RhythmTask(). For module 7, refuseStart now fills the start check from settings_.RhythmOptions.Metre and the answer choice, so the build-wide refusal can go. Rhythm's refusals should then depend on the metre, and a valid choice should start a task.

The test for refused starts has to follow. Its 2042 case goes. In its place come cases that each carry a metre, defaulting to 3 so the existing rows keep 4/4. With only whole notes ticked (box 0), 3/4 (metre 2) should refuse with 451 and 3/8 (metre 1) with 450. 4/4 with whole notes should start. For that case the test should check that the session runs, that no message appears, and that RhythmTask().CurrentRhythm().Count is above zero. That way an actual rhythm is generated, not just a running flag. It then clicks start again to stop the task, so the next case begins idle. The speaker-only row stays at 2009 with help topic 150. The test needs the rhythm session header.